Closing the HTML segments window (its Close button, Esc, or the title bar) after typing segment translations that have not been applied throws the typing away without asking. The message editor asks "Apply changes?" in this situation, and the segments window should do the same. Cancel should keep the window open with the text. Apply should store the text into the message's translation. A cell still open for typing counts as unapplied work. When nothing was typed, closing should ask nothing. Without this, a slip of Esc or Close silently loses translation work.

In the segments window tests, the Type_Into helper opens a Translation cell with F2, moves to the start with Home, types the text and ends with Return, relying on Return to store the cell. The grid's cell editor for message text is now meant to treat Return and Shift+Return as line breaks at the caret and to store its text only when focus leaves it. A Return would therefore put a line break into the segment and leave the editor open. The helper has to leave the cell the way a user would, with Tab, and its comment has to say so. Otherwise every existing test that types into a segment would store the wrong text, or nothing.

The main need is the close prompt. I want closing the segments window to go through the same question the message editor asks, "Apply changes?". The tricky case is a cell whose editor is still showing: its text is not in the grid yet, so the check for unapplied changes has to count the open editor as well. The window's close path probably needs to settle or inspect that editor before it decides; I still need to look at how the window tracks edits today. Esc also needs care. While the cell editor is open, Esc must only leave the cell as it was and not reach the window as a close. Once the editor is closed, Esc may close the window.

The test goes through the real window. First it selects entry 2, opens the segments window, and clicks Close without typing. It expects no question and a hidden window. Then it reopens the window, presses F2 on row 4 of the translation column, presses Home, types Q, and asserts the editor is showing. With the answer set to Cancel, it presses Esc, which must only leave the cell. Typing Q again reopens the cell with that letter, and Home moves the caret. Clicking Close must then ask exactly once, "Apply changes?", and the window must stay visible. With the answer set to Yes, closing the window must hide it, and entry 2's msgstr must contain Q.

This covers three things at once: no prompt when clean, Cancel keeping both the window and the pending text, and Apply storing text that only lived in an open cell editor. It also shows that Esc inside a cell does not count as closing the window.